Looking up the position of a test among the selected ones does a full binary search every time the test id changes. Because tests are saved in order of their numbers, this happens on nearly every new test. Make that common case cheap, so reading large files with many tests spends less time in lookups.

TestIndex caches only the last id and its index. Every record of the same test hits that cache. The first record of each new test misses it and falls back to std::lower_bound over m_testIds. The tests arrive in ascending number order, and m_testIds is sorted, so the new test is usually the entry right after the cached index. I can check that slot first. If it matches, I update m_lastTestId and m_lastTestIndex and return, and I keep the binary search only as the fallback.

Edge cases: the check applies only when m_lastTestIndex is non-negative, because kUnknown or -1 (a test that was not selected) gives no valid base. next must also be inside the vector. After an unselected test the index is -1, so the following selected test takes the full search. That case is probably uncommon enough to leave alone. Tests should cover:
- sequential ids;
- skipped and unselected ids;
- out-of-order ids;
- the last element.
In each case the result must match the binary search.